In the test helper for the start-up log, calling `StartUpLog::text()` when no applet.log was written goes straight to reading a file that isn't there, rather than giving back an empty string. Only `lines()` protects itself today. Tests that check the text of a missing log need `text()` to return "" directly, without each test first checking `exists()`.

At the moment `text()` calls `readTextFile(path())` with no check. The check `exists() ? text() : std::string()` lives only in `lines()`, which feeds that result into an `istringstream`. Any other caller of `text()` gets whatever `readTextFile` does with a missing path, and I'd have to look at that helper to know if it throws, fails the test or returns garbage. The cleaner fix is to move the guard into `text()`, so it returns an empty string when `exists()` is false. Then `lines()` can just read `text()`. I won't make `readTextFile` itself tolerate missing files, because other callers probably want a missing file to count as an error.

There's an edge case. A log that exists but is empty gives the same "" as no log at all. Callers that need to tell these apart must keep using `exists()`. A test should pin down that `text()` is empty and `lines()` is empty after `remove()` or when no log was made. In the same round of edits, the parameterized `StartUpFailure` tests now take their names from the case's `what` text instead of its index.